Several C++ source and test files no longer match the project's formatter style. Some lines run past the column limit. Some aggregate initializers and tables have uneven column alignment. One include block is out of sorted order, and some adjacent string literals sit on a single line. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files brought back to what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later changes show only meaningful lines.

In this test file for the root instruction texts, three spots differ from what the formatter wants. The first is the cases table, where the first row's padding after the CLAUDE.md entry doesn't line up with the column set by the .windsurfrules row below it. The second is the EXPECT_EQ on bullets(section(lines_of(CLAUDE_MD_TEXT), ...)), whose arguments break in a place the formatter wouldn't choose. The third is the range-for over the four openspec path literals, which is too long for one line. None of these affect what the tests assert. The byte counts 645, 855, 598, 543 and 405 stay as they are, and so do the expected counts of 3 and 4.

I'll accept the formatter's output as it is rather than hand-wrap anything. Hand edits would just be undone on the next run. So the for loop breaks after the colon and its initializer list goes onto a continuation line, and the section call puts its two heading strings together on a second line. The same pass touches the other files. It reorders the fake_app include ahead of app/command_table.h. It splits the adjacent literals in the lossy_utf8 tests onto separate lines while keeping them concatenated. It rewraps the long kFiles rows and the raw-string JSON expectations.

The risks are small but real. Splitting adjacent string literals must not change their concatenation, and raw strings must keep their exact content. Reordering includes could expose a hidden dependency on include order, so the build needs checking. The useful checks are that the suite compiles and passes unchanged, and that a second formatter run is a no-op.